Several files carry their own copies of the same small text helpers: lower-casing ASCII, skipping a UTF-8 byte order mark and leading blanks, and testing for blanks. The copies drift apart. One lower-cases only 'A'–'Z', others call locale-dependent std::tolower, and the blank sets differ. The scheduling file's HTML-page detection should use the shared project behaviour, so that every place that sniffs page heads agrees.

In this file, Lower cuts the text to the first kLookedAt bytes and lower-cases it with std::tolower. TrimLeft drops a leading "\xEF\xBB\xBF" and then any std::isspace bytes. IsHtmlPage uses both: it lower-cases the content type, and it lower-cases the trimmed body head before checking for "<!doctype html" or "<html" at position 0. The discovery and feed-document code have near-identical copies. I am moving all of them onto the shared Text.h helpers, plat::AsciiLower, plat::SkipByteOrderMarkAndBlanks, plat::TrimLeft, plat::TrimRight, plat::IsBlank and plat::StartsWithNoCase. Here Lower becomes a one-liner that keeps the kLookedAt cut, so callers see the same bound. I delete the local TrimLeft instead of forwarding to it. A local TrimLeft with a different meaning from plat::TrimLeft, which does not skip the BOM, would be confusing next to the shared name.

Behaviour may shift slightly. AsciiLower probably does not depend on the locale, and the default blank set in the shared skip may not match std::isspace exactly; I still need to check that against Text.h. A test should pin down that a body starting with a BOM, then whitespace, then "<!DOCTYPE HTML" is detected as HTML. It should also check that "TEXT/HTML; charset=utf-8" is detected from the content type alone, and that an XML feed head is not.